The check's findings are worded by handing printf-style format strings and C varargs to a function that picks English or Spanish. Nothing checks the argument types against the formats, so a wrong value compiles quietly. The findings should be worded through the same typed, named messages the job console now uses. Their text and cut length should stay as they are today.

Today `say` takes a `base::MessagePair` and a C variadic list. It picks the Spanish or English format by `language` and runs `vsnprintf` into a 1000-byte stack buffer. So a finding is cut at 999 characters and ends at the first NUL. The console is dropping its own pair/varargs printing in favour of `base::Message` and `base::render`. The check should follow, so it no longer needs the console or message-table headers. My header will include `base/status.h` for `Message` and `MessageId`.

I'll give `say` a `const base::Message&` overload that renders the message. It then cuts the text at the first NUL and at the 999-character cap, as the buffer did. I'll also add a variadic template that takes a `MessageId` and typed values and builds the message. That keeps call sites short. I'm not giving callers a raw string path, because every finding should go through a named message. The callers that used `kPlaceTable` and the other pairs from check_messages must switch to `MessageId` names such as `kCheckPlaceTable`. Tests should pin a text longer than 999 characters being cut to exactly 999, and a value holding a NUL ending the finding there.